Stock movement operation codes ('P' for receipt, 'R' for issue) are written as bare string literals in several SQL statements: inventory posting, sales posting and stock deletion rollback. They should come from one shared definition, so the code that writes moves and the code that reverses them cannot drift apart.

Inventory posting builds its Move rows with a CASE that picks between the hard-coded 'P' and 'R' depending on the sign of the count difference. Sales posting writes a hard-coded 'R'. Stock deletion's rollback tests m.Oper = 'R' to decide which way to adjust Ing.Kolvo. All three have to agree on the same letters, and nothing ties them together today. StockDocuments already owns the issue logic (applyIssue), so I'll give it receipt and issue constants and bind them as parameters instead of splicing them into the SQL text. That keeps the statements fixed and the codes in one place.

The binding order is the risky part. In the inventory INSERT, the receipt and issue placeholders sit between stockDocument and date, so the value list becomes stockDocument, receipt, issue, date, inventoryNumber. RowBatch's prefix parameters have to stay ahead of the per-row column values. For the other two statements, sales posting's new placeholder comes after name and before document. In deletion, issue is bound first, ahead of both document values. Tests should check that posted moves still hold 'P' and 'R' correctly by sign, and that a rollback still restores Ing.Kolvo.